The schedule tests do two things they shouldn't. The file is meant to cover the stored schedule record and the due-delay calculation on a test clock that the test controls. Yet it also holds a test of the real system clock, which changes the process time zone. Separately, the per-volume store test writes values into the client's registry key and leaves them there. On Windows that key belongs to the user running the tests, so every run leaves entries behind. I want this file limited to test-clock behaviour, and I want the store test to leave the user's key as it found it.

This file's header says it covers the stored record and the due delay on a clock whose time and zone the test sets, and most tests do that through the test clock. One test, `ScheduleClockTest.TheSystemClockReadsTheZoneInForceAtEachTime`, does not fit. It uses `ScopedTimeZone` to switch the process to a CET/CEST rule. It then checks what `SystemScheduleClock()` gives back from `ToLocal`, `Now`, `ToLocalDateTime` and `FromLocalDateTime`. It also checks that out-of-range stored starts (`INT64_MAX`, `INT64_MIN` and a large file-time value) read as midnight. That test exercises the real system clock and process-wide zone state, which is a different concern from the rest of the file.

I'll move that test as it stands into a separate test file for the system clock. I'll leave a line in this file's header comment pointing to it, so a reader looking for system-clock coverage knows where it went. With the test gone, this file no longer needs `testing/scoped_time_zone.h`, so I'll drop that include. I'm not rewriting the test on top of the test clock, because its whole point is the real conversion through the OS zone rules. The new file still has to include the time-zone helper and whatever defines `DaysFromCivil` and `kDay`/`kHour` if they live outside the schedule header. That needs a check when I create it.

The second problem is in `ScheduleStore.EachVolumeKeepsItsRecordUnderTheClientsKey`. The test writes a record for volume `d`. It then writes a longer raw value for volume `e` with `RegSetValueExW` and reads it back as `daily`. Nothing removes either value. `ScopedStateRoot` probably redirects file state, but the registry key here is the client's real key under the user's hive. So the values stay after the test finishes.

At the end of the test I'll call `RegDeleteValueW` on `key` for both `d` and `e`, and expect `ERROR_SUCCESS` for each. That puts the key back as it was, and it also confirms that both values were in fact written under that key. I'll add a short comment saying the key is the user's own on Windows, so nobody later removes the cleanup thinking it's redundant. The deletes use `EXPECT_EQ` and sit after the existing `EXPECT` checks, so a failed read check won't skip them. An `ASSERT` earlier in the test would still skip them, though, and that's worth keeping in mind.

I'm not changing behaviour in this file, so no new assertions are needed beyond the cleanup checks. The system-clock assertions should carry over unchanged: 08:00 local in both winter and summer, the Friday/Thursday day-of-week values of 6 and 5, and the round trip through the picker's date and time. They then pin the same contract in their new home.